Conversion to text, HTML and Markdown works only between named files. It cannot read a document from standard input or write the result to standard output. It also opens the output path for writing before anything is written. So when writing fails, an earlier good conversion at that path is lost and a broken file is left in its place.

Streams should be accepted on both sides, with "-" naming the standard stream. A failed conversion should leave any existing output file exactly as it was, and the RTF route should behave the same way.

Today `convertDocumentTo` takes two paths and passes them to `convertFiles`. That function opens the input with `fopen` and reads it all. It checks the Word header and reads the model, except for RTF. Only then does it open the output with `fopen(outputPath, "wb")`. Reading the model before touching the output means an unreadable document leaves nothing behind. But "wb" truncates whatever was at the path. If a writer then fails, or `fclose` reports an error, the earlier file is already gone and a partial one stands in its place. RTF goes through the same function by way of `writeStreamingRtf`. That helper infers the failure afterwards: it checks `ferror` and reads `errno`, which may no longer describe the write that failed.

I want one entry point that takes a description of the conversion rather than two paths. It needs an input path or an input stream, and an output path or an output stream. It also carries whether to follow a link at the input path and what to do about an existing output. For RTF I hand the whole request to the streaming converter's request-level entry, so both routes get the same input and output handling. `writeStreamingRtf`, still used for bytes in memory, should take its result straight from a result-returning conversion instead of guessing from stream state.

For the model-based formats I keep the order that already works: read the input, check the header, read the model, and only then begin the output. I will not open the destination directly. Output goes into a pending file that is committed over the path only when the writer succeeds, and discarded otherwise. That way the earlier file is never replaced by a failed run. Input from a path goes through the shared input-file opener, which returns the size. I reserve that size, capped at `MaxInputSize`, before reading. Input from a stream is read whole with `readWholeFile`. `convertDocumentTo` keeps its signature for existing callers and just builds a request from its two paths.

The option filling has to account for streams. The document name comes from the input path only when there is one; with standard input it stays as the caller gave it. Markdown normally writes pictures into a folder beside the output and names them after it. When the output is a stream there is no such folder, so the pictures go into the text as data URIs. The same-file refusal only makes sense when both sides are paths, so I check it only then. A request with neither an output path nor an output stream is malformed and should fail early without reading anything. `std::bad_alloc` is still caught and reported as out of memory for the model route.

Other parts depend on this. The streaming converter needs the request-level entry and the result-returning byte conversion. The input-file and output-file helpers must exist for both routes to share. The command-line front end has to accept "-" and pass streams through. It must also keep its reports off standard output when that is where the document goes, including when `-o` names the same file as standard output.

Tests should cover several cases. A failed conversion, whether from limits, a truncated document or a read error, must leave an earlier output byte-for-byte unchanged and leave no temporary file behind. Where no file stood before, whether a partial result is kept depends on the failure: probably kept for input-side failures and never kept for output-side ones. That needs checking against the commit behaviour. For the model formats I also want tests that stream in and stream out, that Markdown to a stream embeds its pictures as data URIs, and that the same-file refusal still holds for paths.